The path dialog opens with the Cancel button focused, so pressing Enter straight away throws away the path the user meant to accept. Enter should accept the path, and Cancel should take Enter only when the user tabs to it. An upload or save-as the user starts and then cancels leaves no trace. Messages should record what was cancelled and that nothing was sent. Long status texts are hard to read whole, and so are long lines in Messages. A status panel should end a clipped text in "…" and show the full text on hover. Messages should wrap long lines at the pane's edge.

Today the path dialog, TForm2, gives focus to BitBtn2, the Cancel button, when it opens. The existing test relies on this: Enter pressed on the focused widget right after opening returns 2, the cancel result. For a dialog whose job is to confirm a path, that is backwards. A user who types or accepts the path and presses Return loses it. I want Edit1 to hold the focus and OK, BitBtn1, to be the default button. Then both Return and the keypad Enter give 1. Once the user tabs to Cancel, Return on it should still give 2. The test needs to check both keys and the tabbed-to case, or a later change could quietly bring back the old behaviour.

The cancelled paths in BitBtn4Click (upload) and BitBtn10Click (save-as) are silent today. The status panel keeps whatever it held, which is right, and nothing goes on the wire, but the user gets no sign that anything happened. I don't want to overwrite the status panel, because the management tests already expect StatusText(1) to stay at "marker" after a cancel, and the upload test should check the same thing. So the note goes into Messages instead.

The same needs cover several operations: deletes, create-folder, the DNC start and these transfers. That argues for one Messages widget, MessageLog1, with an AddLine call and a Texts accessor, rather than scattered appends to a plain text edit. The wording should say where the cancel happened, because a cancel in the file chooser and a cancel in the path dialog are different situations. The three messages are "no local file was chosen", "Upload of <path> cancelled in the path dialog", and "Save as \O5.NC cancelled in the path dialog". Each ends with "nothing was sent".

One edge case matters in the test. The fixture's modal answer stays set to kResultCancel across the upload and the save-as, so one setting covers both path dialogs. The first BitBtn4Click, with an empty openFileAnswer, never reaches the path dialog. The test should compare the whole Texts list in order, check that no frames were sent, and check that the status is unchanged.

For the status panels, the longer results now in play overrun a panel at ordinary window sizes. An example is a lost answer judged by the listing, with the whole outcome spelled out. I'll have each panel elide the text to its width with "…" and expose the clipped text through ShownText so the test can check it. The tooltip carries the whole text. Panel 0 already has a note of its own, the device path, so setToolTip there stores that note, and the tooltip shows the text and the note on separate lines. Short texts such as "Operation Successful" must show unchanged. The test has to show the window at a fixed size, 640 by 480, so the widths are real.

Messages must use WidgetWidth wrapping. Checking the mode alone is not enough, so the test should also add a doubled long line, process events, and assert that the last block's layout has more than one line. Other tests will probably need the message_log header included where they read MessageLog1.